The tool can only build 8 MB PS2 memory card images. Users with larger cards (16, 32 or 64 MB) cannot make an image that fits them. The command line should take a card size, defaulting to 8 MB, and lay out the card to match. Empty files in an archive should also get the "no cluster" value that consoles write, not cluster 0.

CardBuilder assumes one fixed card. Its constructor lays out a fresh card, and every capacity check compares against the constant kAllocClusters: free_clusters(), the bound in take_free_cluster, and the scan for the next free cluster. The fix is to give the builder a CardGeometry, defaulting to kStandardGeometry so existing callers keep 8 MB. It keeps its own copy as g_, so a temporary passed in cannot dangle, and shows it through geometry(). Then layout_fresh_card, find_first_free_cluster, fat_entry, set_fat_entry and cluster_bytes take the geometry as well. The image size also depends on it: the constructor comment should say the image holds geometry.raw_size() bytes.

While the chain walks are being reworked, I build the ChainCursor over a CardView with no seen-set. The builder only ever allocates upward and never makes loops, and each walk is still bounded by the allocatable area.

Separately, store_file_data reports 0 for an empty file. But 0 is a real cluster. I switch it to kFatEnd (0xFFFFFFFF), which is what consoles write. PlaceVisitor's initial value needs to change the same way.

Tests should check that a 16 MB build reports the right free-cluster count, that filling the card stops at g_.alloc_clusters, and that an empty file's entry records 0xFFFFFFFF.